Resetting the ScreamerNet command channel works on whatever the command folder's path leads to at that moment. If that path is later pointed somewhere else, for example by swapping a link in for the folder, a reset would delete ack/job files and write init commands in the wrong place. Reset should stick to the folder it first found and refuse, with a log line, otherwise. Links named ack… or job… should be cleared as well.

Today resetChannel calls deleteByPrefix for "ack" and then "job". That lists Screamer_Command_Dir by name and removes only entries whose isRegular flag is set, so a link named like an ack or job file survives. Then it calls sendCommand for each node, which writes through the folder path again. Every step resolves the path afresh, so a folder replaced by a link is followed without any notice. I want to resolve the folder once with realFolderPath and remember it in farm.commandFolder, keyed by the configured path so that changing the setting records the new folder. On each reset I compare the current resolution with the remembered one and log and stop when they differ. Deleting and writing then happen relative to that folder without following links, through removeInFolder and writeInFolder, whose contracts in the filesystem layer I still need to check.

Nodes are still set Offline and the remembered acks are still forgotten even when the folder is refused. commandTick is set only when the init write succeeds. I need to make sure this matches what sendCommand recorded before. The header comment should describe the new behaviour. Tests should cover three cases: the path being swapped for a link after the first reset, so nothing is deleted or written and a log line appears; a changed setting, which is accepted; and ack/job links that are deleted while other files remain.